Taking over a year's data from the payroll program writes each company's records in a separate replace step. A run over many companies therefore spends much of its time committing, one company after another. The takeover should write the computed companies together in far fewer steps while keeping memory use bounded. A kill must still leave each written group whole or absent. Nothing already computed should sit unwritten while a question, box or message waits for the user. A company listed twice must still work, with its first records standing.

Today take_company opens the payroll company's tables and runs compute to build the year records, the dependant records and the findings in local vectors. It then does step h right away. It builds a shell::RecordReplacement, drops that company's old indices from year_ and dependants_, runs begin, appends the new records and runs finish. Only after that does it update the index maps, push the result and call company_finished. So every company pays for its own begin/finish pair, and that per-company cost is what I want to reduce. The compute step is already fully in memory, so the records only need to wait somewhere instead of being written at once.

I am bundling what compute produces into one value, Computed, that holds the result, both record vectors and the findings. compute will fill that value instead of taking four out-parameters. Finished companies go onto a computed_ list, and a running byte count tracks the record string sizes. A commit() routine then does step h for the whole list in one replacement. It gathers every batched company's old indices into one drop list per table, appends the records company by company, and after a successful finish does the bookkeeping the old code did: updating year_ and dependants_, merging the findings, setting the person counts, pushing the result and calling company_finished. I am not holding everything until the end of the run. A cap, kHeldBytes at 64u << 20, bounds memory, and a commit happens as soon as the held bytes exceed it. The run loop also commits once after the last company.

Because several companies now share one replacement, a failed begin or finish fails them all. Every company in the batch is then kept with "a változás nem rögzíthető", where before only one company was affected. That matches the promise that a batch's records stand completely or not at all after a kill.

The user must never wait at a prompt while computed work sits unwritten. If they kill the program at that point, the work would be lost. So I commit before req_.overwrite is asked. It is only asked when the company already has records and the callback exists, so I restructure that condition and keep the decline path the same. I also commit in keep when hooks_.kept is set, and inside the refused lambda before hooks_.too_big shows its message. That last commit is safe because the company being computed is not on the list yet. Another subtle case is a company code appearing twice in the order. year_ would still hold the old indices of a batched company, so the second pass would drop records that are about to be replaced. I therefore commit first whenever held(vkod) is true. The first records then stand, and the second pass sees them and is asked about overwriting as usual.

A consequence is that company_finished now fires, and computed companies enter out_.companies, at commit time rather than at the end of their own take_company. Kept companies may therefore be listed before computed companies that came earlier in the run. I still need to check whether any consumer relies on that order.

Tests should check several things. Several small companies should end up written by a single replacement with correct counts and findings. Crossing the byte cap should force an intermediate commit. An overwrite prompt should find the earlier companies already on disk, and the same should hold when the too-big message or the kept box appears. A company listed twice should keep its first records in place and then get asked. A failed finish should mark every company in the batch as kept, and interrupting a commit should leave either all of its companies' new records or all of their old ones.